When a job is saved as a project and opened again, it loses the calibration table it was using. The user has to load that table again by hand. Saving a project should record which calibration file was in use, and opening the project should load it again. Projects saved without a calibration must keep exactly the file contents they have today.

Right now readProject and writeProject handle only the listed settings keys and the array cells in the project section. The job's calibration file path is never written, so loadProjectFile cannot restore it. I'll add a calibration key to that section, with a reader and a writer beside the existing ones. Other readers ask only for the keys they want, so older code that reads a project just skips the new key. I'm not adding it to the ProjectKey list, because a missing key there probably reads as "-" or as a default setting. Here, empty means "no calibration".

The writer needs care. If the job has no calibration file and the project names none, it writes nothing, so such projects keep the bytes they always had. It writes an empty path only when a key is already there, which clears a stale one. On load, a non-empty path goes to loadCalibrationFile. If that file is refused, the user gets a message and the project stays loaded. Tests should cover these cases:
- a round trip of the path;
- the bytes are unchanged when no calibration is set;
- an existing key is cleared by an empty path;
- a bad calibration file does not fail the project load.